Some labels in the delivered English output text file are too long for the fields the calculation note gives them. Labels that stand before a dot leader and colon push the colon out of its column, and name labels overrun their 25-character field, so the note's layout breaks. These texts should fit their fields, and a check should keep them from drifting again.

The calculation note pads certain output texts to a fixed width. Some labels take a dot leader up to a colon at column 30, others up to a colon at column 62, and names fill a 25-character field. The texts themselves live in the [Output] section of UK.OLF, keyed by number, and nothing stops a translator from making one longer than its slot. When that happens the leader vanishes and the colon shifts, so columns no longer line up. The fix is probably to shorten the offending entries in UK.OLF. I'd rather do that than widen the fields in the formatting code, because the layout is shared and the other language files presumably already fit it.

To pin this down I'll add a test that reads UK.OLF through the program directory. It collects the numbered texts of the [Output] section only, ignoring other sections and lines without '='. It then checks ranges: 480–486, 490 and 525 at width 28, 39–43 and 52–53 at width 25, and 661 and 664 at width 60. Each checked text must be present and no longer than its width. An empty entry must fail too, since it usually means a missing key rather than a short label. Failure messages name the text number, so whoever edits the file can see which entry to trim.